Exporting the result list only offers a plain keyword-list text file. Users need to pick a format in the save dialog, such as UTF-8 text, UTF-8 with a BOM for spreadsheets, CSV or JSON Lines, and get that format written. A typed extension like "list.csv" should still be honoured.

Right now the main window's save dialog has a single type, "文本文件|*.txt", with FilterIndex 1. exportToTextFile calls ExportKeywordList, which always writes the phrases as a CRLF keyword list, so "list.csv" just gets the same text bytes. I want the dialog's type list built from the result formats in the order ResultFormats() returns them. That way the chosen FilterIndex maps directly to a format and there is no second table to keep in sync. The export function becomes a result-list export that picks its format from the chosen type. If the typed name ends in another format's extension, that extension wins. Otherwise the chosen type's format applies.

The UTF-8 BOM type and the keyword list both use .txt. So when the name already matches the chosen type's extension, the chosen type has to stay, and that match should ignore case ("sheet.TXT"). An out-of-range index should fall back to the first format. The test fixture and the header comment need updating as well. Tests should pin down the exact bytes for the CSV header and its quoting of "=1+1", for the BOM output, for JSON Lines chosen by extension, and for the main-window flow of picking the CSV type.